The test helper that escapes text for the "label" form depends on the listing metrics code, which pulls an unrelated module into the tests. The label escaping should go through the same shared escaping routine the "dot" form uses, so the helper stays self-contained and both forms behave consistently.

Right now `Parsed` handles "label" by returning `MetricLabelValue(text)` from the listing metrics header. "dot" builds a string and calls `AppendEscaped` with `EscapeFor::kDot`. The only reason the metrics include exists is that one call. I'm assuming the shared escaping routine now has a `kLabel` mode, which still needs confirming, so "label" can go through `AppendEscaped` the same way "dot" does. Then I can drop the include.

I fold the two forms into one branch that picks `kLabel` or `kDot` by the form name. I don't keep a separate label branch because that would just duplicate the dot code. I need to check that `MetricLabelValue` added no quoting or truncation that `AppendEscaped` with `kLabel` leaves out; otherwise the expected strings shift. Tests should pin label escaping of quotes, backslashes and newlines. They should also check that the dot output stays the same, including for empty input.